A modal dialog whose OnInitDialog calls EndDialog does not end properly today. At that point the dialog's modal loop is not yet registered, so the end request is lost: the dialog is shown anyway and DoModal does not return with the code that was passed. Calling EndDialog from OnInitDialog should make DoModal return that code at once, without the dialog ever appearing on screen, and leave m_hWnd cleared afterwards.

Right now DoModal creates the dialog with CreateDialogParamA and registers its ModalState in modalStates() under the new HWND only after that call returns. WM_INITDIALOG, and therefore OnInitDialog, runs inside CreateDialogParamA. So an EndDialog made there finds no loop for the window. DoModal then shows the window and enters its loop with state.ended still false. The map is keyed by HWND, and the HWND only exists from the first messages on, so registering before creation is not possible. lParam is already used to carry the CDialog pointer. I therefore hand the state over through a thread_local pointer. DoModal sets it just before CreateDialogParamA and clears it right after. The WM_INITDIALOG branch of DialogAccess::Procedure binds the state to hWnd and clears the pointer before it calls OnInitDialog. Clearing it there also keeps a dialog that OnInitDialog itself opens from picking up the wrong state, and a nested DoModal sets its own anyway. If creation fails, the pointer is still reset before DoModal returns -1.

Once the loop is known early, DoModal should skip ShowWindow when state.ended is already set. The while loop then falls straight through. I still need to check that the existing teardown and result path works for a window that was never shown, and that it removes the map entry. A test should pin down that a dialog calling EndDialog(7) in OnInitDialog makes DoModal return 7, that m_hWnd ends up null, and that no window with the dialog's caption remains. Alongside this, CWnd::SetTimer passes through what ::SetTimer returns, so the timer test only checks for a nonzero result.